A statement the watch sends can take a very long time to prepare, even though it is short. For example, a chain of WITH clauses where each names the one before twice roughly doubles the preparing work with every clause, so a few hundred bytes can cost seconds and gigabytes. The phone must refuse such statements from the watch quickly instead of grinding through them. It must keep applying the ordinary single-table row changes it mirrors, and sets saved on the phone meanwhile must still be stored.

Statements from the watch already pass through SQLiteRowWriteAuthorizer. It refuses leaking an address, loading code, and statements that never end, build a huge value or fill the disk. The existing hostile-statement test in the connectivity service suite checks these cases. All of those guards act once a statement is prepared or running. Preparing itself is unguarded. SQLite expands each use of a CTE name while preparing, so a WITH chain whose clauses each reference the previous one twice grows exponentially before any row is touched. Limits on run time or steps do nothing at that stage.

A cap on statement length looks like the obvious fix, but the cost here comes from structure, not size. About 900 bytes is already enough to hurt. The program never mirrors a statement that uses WITH or a SELECT nested inside another statement. So I would rather refuse those forms by scanning the statement's words before calling prepare. Only a leading SELECT stays allowed. The scan has to skip comments of both kinds, since those words may hide between them. It also has to skip quoted texts and quoted names in every style, because a literal 'with' or a column aliased "select" is not a word of the statement. Words like selection or withheld must not match, and case must not matter.

For this suite, I add two statements to the hostile list. One is a small WITH chain ending in a DELETE on LOG. The other is a DELETE whose IN clause selects from LOG. Both must be refused and must leave the 'Kept' row in place, which is what the test already checks for every hostile entry. The comment above that test should say why WITH and inner SELECTs are refused.

The burst test currently slows each statement with a DELETE whose IN subquery joins LOG three times. That form will now be refused before any work is done, so it would no longer hold the write lock and would stop testing anything. I replace it with an UPDATE ... FROM LOG b, LOG c that makes the same megabyte-copying comparisons. This needs no nested SELECT, and it changes nothing because the condition never matches. The authorizer's own tests should cover the comment, quoting and case edge cases. A benchmark should confirm that a 21-clause chain is refused quickly.